Each shop-style window action (software purchase, testing, distribution) returns its own outcome enum, even though every caller only needs to know one thing: should the window close or stay open? The per-screen enums duplicate that idea. The software shop's buy action should report directly whether its window closes, the same way the other windows do.

Today buySoftware returns BuyOutcome with three values. Bought and NothingSelected both mean the window closes, and NeedProgrammingFirst, which is returned when art is bought with no programming tool name, means it stays open. The enum's comments already state those window effects, so the extra distinctions carry nothing a caller uses. The testing and distribution windows are moving to a shared WindowAfter type from state/window_id.h. I'll switch buySoftware to that type: Stay when art is refused, Close otherwise. The outcome still starts as Close and ends as Close after a purchase, and the thank-you message is shown either way.

I'm dropping the BuyOutcome enum entirely rather than mapping it at the callers. The header needs the include and a comment saying the window closes unless art is refused. Any caller that switches on BuyOutcome probably needs updating too. The tests should check three things: Close for each purchase, including one that leaves cash below zero; Close with nothing selected and nothing charged; and Stay for the art refusal with cash unchanged.